The sweep's outputs (the result grids, QammMax/QammMin, overburden by depth) live loose on ProjectState, mixed with inputs. The sweep should be computable on its own from its inputs. That lets a single cell be checked against the full sweep for every method and check, and lets results be held apart from project data.

Right now RunSweep reads and writes ProjectState directly, and Grids, QammMax, QammMin and OverburdenByDepth sit beside WidthB, DepthD, WaterDepth and the layers. Because of that, nothing can run or test the engine apart from the whole project state. I am gathering the outputs into one SweepResult held at ProjectState::Result, with the inputs taken through SweepInputsOf. That way the engine can fill a bare SweepResult, and ComputeCellAt can be tested against it cell by cell. I prefer that to adding accessors on ProjectState, because accessors would still tie the engine to the whole state.

Every consumer then reaches results through s.Result. That covers the form test here, the graph capture, the parameters fill, and the table form's activate and close paths. Those paths still need a look to confirm they write and clear through Result. Inputs such as WidthB, DepthD and WaterDepth stay where they are. The form test should still pin three things: filled cells are finite and positive, cells beyond the swept range stay zero, and the passed inputs are echoed unchanged.